When the window is closed with changes that have not yet reached the relay, the app tries to push them only after the window is already gone. If that push fails, the user never learns of it. The failure ends up only in the log. What is wanted is that closing first tries to send those last changes while the window is still open and shows that it is doing so. If changes stay behind, the user should get a short note saying they are saved and will go out at the next start. A session logging out must not hang waiting for a click.

Today onCloseRequest makes pending page deletes final through finishPages. It then logs, closes the quit channel, clears the cache and lets the window go. The push of the last changes happens in main, after g_application_run returns, through flushPendingPush. By then nothing is on screen. If core::hasUnpushed still holds afterwards, the only trace is a log line. The user may believe edits went out when they did not.

I want the flush to happen at close time, while the window still stands. When priv is set and core::hasUnpushed(st) is true, the first close request sets a status like "Änderungen werden übertragen…" and keeps the window. It runs flushPendingPush on a detached thread and checks hasUnpushed again. It posts the outcome back to the main thread. Blocking the main thread for the push would freeze the UI, which is why it goes on a thread. Simply moving the push earlier without a UI step would still leave the failure unseen.

The close has to be tracked in steps: open, flushing, and closing for real. I keep this as a main-thread-only enum. While flushing, any further close request returns true, so a second click or a logout does not start another flush. When the result comes back, closeNow marks the state Now and calls gtk_window_close again. That re-enters onCloseRequest, which then skips the flush and runs the normal teardown. finishPages runs on both passes. I am assuming it is harmless the second time, since a delete already made final should have nothing left to finish; that is worth a look. The flush only starts from the Open state, so it happens once.

If changes stayed behind, I show an AdwMessageDialog with a single OK, which is both default and close response. Whichever comes first closes the window: the OK, or a timeout of kNoteSeconds (20 seconds). The timeout is there because a desktop logout will not wait for a click. A small Note struct holds a done flag and the timer id, so the window closes exactly once. Its lifetime is tied to the response signal's closure destroy notify. The timeout path destroys the dialog, which frees the Note, so I copy the App pointer out before that. Both paths post closeNow to the main loop rather than calling it inline. That lets the dialog finish its own response handling before the main window closes under it.

main must not push a second time. The flush thread sets an atomic flushedOnClose flag, and main reads it through an accessor. main's existing call becomes conditional on that flag. Without it, a failed push at close would be retried after the window is gone, to no purpose and with a second wait at exit. When nothing was pending, the flag stays false and main still calls flushPendingPush as before.

Tests should pin down a few cases. Closing with nothing unpushed takes the direct path and shows no dialog. Closing with unpushed changes and a reachable relay pushes once and closes without a note. With the relay away, the note appears, the window closes on OK or after the timeout, main does not push again, and the changes are still pending at the next start. A repeated close request during the flush is swallowed.